The headers don't share one brace and comment style. Class and struct bodies open with a brace on its own line, and trailing member comments are padded with runs of spaces into hand-aligned columns. Those columns drift whenever a member is renamed or added, which makes diffs noisy and reviews tedious. We want one consistent formatting style across the codebase, and this comm-settings header should follow it. Nothing about its behaviour should change.

Today CommSettings and its nested Record struct put the opening brace on the line after the declaration. The trailing comments that map each state member to its control name (autoOpen to ckSettings1, portList to cboSettingsCommPort1, and so on) are padded out to line up in a column. The private m_portDigits and m_chosenDigits comments are aligned the same way. That alignment is fragile. Any longer member name means re-padding the whole block, and the same pattern appears in DurationSettings, EmailSettings, the ControlState classes, Core and the tests. Fixing this header alone would leave the project inconsistent. The right move is to apply one formatter style everywhere at once: attach the brace to the declaration line and use a single space before each trailing comment.

This is whitespace only. Members, default values, the Q_OBJECT macro, the signals section and the comment text all stay as they are, so moc output and behaviour are unaffected. A plain rebuild plus the existing suite, including the GUI settings tests, is enough to confirm nothing moved. No new test is needed. A formatting check in CI would probably be the thing that keeps this from drifting again.